Setting up a position and starting the engine lives inside the exchange-file driver. Because of that, tests, the benchmark and the self-play tool all pull in driver code and its file-format input type just to describe a position. The position input should belong to the engine so those callers stop depending on the driver.

Today this test file includes the driver's exchange header to get ExchangeInput. It fills that struct and passes it to setupPosition, both in harnessReady and in the self-play settings test. The driver file also holds normaliseColours, startEngine, preparePosition and stoneCount, and the default time limits. So anything that wants to set up a position has to depend on the driver. I am moving that logic under an engine header and renaming the input type to PositionInput, since it describes a position and not an exchange format. readExchangeFiles stays in the driver and fills a PositionInput, using defaults that probably now live in board/parameters.

For this file, the work is only to swap the include for engine/engine.h and rename the two declarations. The fields used here (board, turnLimit, matchTime) stay the same. The existing assertions pin the behaviour: setupPosition succeeds on an empty board, and tool settings such as RandomizeLeaves and NodeBudgetCeiling are reset before the engine makes its own move. Whether board/init.h is still needed here probably deserves a look.